Constructing a PendingChanges walks every collection in the session and builds a parent index, even when the caller never asks Below anything. That cost should only be paid when a query actually happens, so creating the object stays cheap.

Right now the constructor loops over session->Collections() and fills children_, keyed by each collection's ParentIdentity(). Below then reads that map, memoizes results in known_, and uses visiting_ to treat a loop of parents as nothing pending. Because of this, every PendingChanges pays for a full scan up front, even if it is created and dropped without a single query. I'm keeping the map and the memo exactly as they are. The only thing that changes is when the map gets built.

The constructor now just stores the session pointer in the header. Below builds the index the first time it is called and sets a flag so it never rebuilds. Recursive calls inside Below see the flag already set, so they skip the build. The header comment has to say the indexing happens on first query. The rule that collections must not change still applies, but it now starts at the first query rather than at construction. One edge case: if no collection has a parent, the flag still gets set, so the session is scanned once and not again. A test should show that Below returns the same answers as before, including for parent loops, and that asking several times scans the session only once.